The model converter has three rough edges. A light direction given with very large or very small components, such as 1e200 or 1e-200, shades the model as if unlit or slightly off, though only the direction should count. An .mdl path that is a FIFO hangs the converter for good instead of being refused, and the error for such a path should say it is not a regular file. A --max-polygons budget so small that simplification leaves no face gets blamed on the scale, when the message should name the budget.

Today build_model takes the light as unit(vec3{opt->light[0..2]}). The length computed from squares overflows to infinity once the components are near 1e200, and underflows to 0 near 1e-200. The first case makes every component divide to 0, so there is no light. The second either fails to normalise or comes out wrong. The user only means a direction, so the magnitude must not matter. I'll move this into a small light_direction helper. When the length is not within [1e-100, 1e100], or is NaN or infinite, it first divides the vector by its largest absolute component, then calls unit. I could rescale every light, but keeping the old path for ordinary lights leaves existing shading bit for bit as it is. The guard on m being positive and finite keeps a zero or non-finite light as it was.

The hang comes from foreign_mdl. It sniffs the first four bytes with fopen, and a blocking open of a FIFO with no writer never returns. I'll switch to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat. I'll read only when S_ISREG holds. Anything else is treated as not foreign and goes on to the engine's reader. Non-blocking open on a FIFO for reading succeeds at once, and we never read from it, so nothing waits. The scene reader's probe needs the same treatment. Assimp also opens side files (material libraries, buffers, images) with blocking opens, including in its existence test. So it needs an IO system that answers Exists and Open from stat alone and accepts regular files only.

The engine reader then probably fails to open the FIFO or refuses it. It returns LOAD_NO_FILE, and import_engine_file prints "cannot be opened" with strerror of errno, or ENOENT if errno is 0. That is misleading for a FIFO or a directory. So when the path stats fine but is not regular, I'll say "not a regular file", the same wording read_scene uses. I'll capture errno before calling stat so the fallback message keeps the original cause.

For --max-polygons, import_model simplifies the mesh and then falls into the general empty-faces check. That check's message is about the model collapsing at this scale. I'll add a check right after simplify that ends progress and returns IMPORT_BAD_INPUT. Its message names the limit and suggests a larger --max-polygons. It must run before the generic check so the budget, not the scale, gets the blame.

I'd also like to check that the engine reader, given a FIFO path, really fails rather than blocking. The loaders may use plain fopen themselves, and the converter-level test should show whether that path is reached. Adding a timeout to the programme tests' run_convert helper turns a hang into a failure instead of a stuck suite.

Tests should pin down several things. A cube shaded with the light (0.3, 1, -0.6) scaled by 1e300, 1e200, 1e-200 and 1e-300 must give the same corner colours as the plain direction, and (1e308, 1e308, 1e308) must match (1, 1, 1). With max_polygons set to 1, the result is either at most one polygon or a refusal that mentions --max-polygons and not "at this scale". A FIFO given as input must exit with the bad-input status, naming the file, within the timeout.